Several readers of binary data each carry their own little-endian helpers. The guide position reader, the icon reader, the bitmap reader and the metafile reader all decode 16- and 32-bit values with hand-written shifts and hand-written bounds arithmetic. The duplicated code is easy to get subtly wrong when offsets and size checks are computed by hand. The wanted outcome is one shared, bounds-aware way to read little-endian values from a byte buffer, used by all of them. Each reader must behave exactly as before on good and short input.

In the guide code, putInt writes an int32 as four little-endian bytes through a shift loop. ReadPosData needs at least four bytes for the count, reads it with getInt at offset 0, and clamps it to between 0 and kCount. It then limits the count to the number of 8-byte pairs after the header, computed as (data.size() - 4) / 8. Each pair's coordinates are read at the explicit offsets 4 + 8*i and 8 + 8*i. The same kind of helpers also sit in the icon, bitmap and metafile readers, so I want one cursor that all of them share.

ReadPosData will use a platform::ByteCursor. It checks has(4), reads the count with i32le, and caps the count by remaining() / 8. After the count has been read, remaining() is data.size() - 4, so the limit is the same as before. The pair loop then reads sequentially. Order matters here: the x value goes into a named local before the y read, because in a braced initialiser two i32le calls would have to be evaluated left to right. The local makes that order explicit instead of relying on it. putInt becomes qToLittleEndian into a four-byte buffer, which produces the same bytes on any host.

Since the count is already bounded by remaining(), the loop never reads past the end. This reader therefore needs no failure handler, unlike the codec readers, which throw on short data. A test should round-trip PosData and ReadPosData for several counts. It should also cover a count larger than ten, a negative count, a truncated trailing pair (which should be ignored), and input shorter than four bytes (which should leave pos_ untouched).